If the filter window is still open when the user closes the main window, the program should exit cleanly. Closing the main window has to end the application regardless of any secondary windows left open. The end-to-end test should lock this in.

In the two-campus end-to-end test, the main window `base` and the filter window `filtro` both end up open. Nothing checks what happens when the user closes the main window at that point. Qt's default quit-on-last-window-closed behaviour would probably keep the event loop alive as long as the filter window is still visible. That leaves a process with no main window. The application probably needs the filter window not to hold the app open, or an explicit quit when the main window closes. I'll check which fits the main-window code and apply it there.

The test first asserts that `filtro.isVisible()`, so the case is real. It then schedules `base.close()` with a zero-delay single-shot timer and runs `QCoreApplication::exec()`, expecting exit code 0. A 10-second timer that calls `exit(99)` is the safety net. If the fix regresses, the test fails with 99 instead of hanging forever.